The main window's command methods are hard to read and hard to call from tests or the start-up code. They are named after the widget or menu item and the event that triggers them, such as a list click, a button click or a numbered menu entry with a "Click" suffix. Several of those names are garbled Polish, for example Wyjcie1Click and Waciwoci1Click. The start-up and shutdown entry points are also named as form events. I want every one of these methods, on the window and on the core it forwards to, to be named for what it does. Behaviour must not change.

Today the main window exposes its commands under trigger-based names. lbxKrokiAktualizacjiClick shows the chosen step. lbxKrokiAktualizacjiDblClick does nothing but call Zmiennazw1Click, which renames the step. The btn…Click methods add, remove and move steps. bVerticalClick is called from the lambda shared by both scroll toggle buttons. The menu handlers run from Nowyprojekt1Click through OProgramie1Click. FormCreate wraps core_->FormCreate in a try/catch that hands the error to AppException. FormDestroy is guarded by destroyed_, calls core_->FormDestroy and swallows exceptions, and the destructor calls it as well. Tests and the program's main read as w.Zapiszprojekt1Click() or mainWindow.FormCreate(args), and the reader has to guess what those do.

The problem is purely naming. The names describe where a call comes from, not what it does. The two toggle buttons both calling bVerticalClick shows this well, because the method really applies the scroll-bar setting. The double-click forwarder exists only because rename has two triggers. So I am renaming each method for its action: ShowChosenStep, RenameStep, AddStep, RemoveStep, MoveStepDown, MoveStepUp and ApplyScrollBars. The menu methods become NewProject, OpenProject, SaveProject, SaveProjectAs, EditStepTemplates and Quit. The run commands become RunAll, RunFromSelected, RunToSelected, RunSelectedStep, RehearseOnCopy and DeleteCreatedDatabase. The rest become ShowExternalFiles, ShowAllFiles, ShowProjectProperties, CutScript, CopyScript, PasteScript and ShowAbout. FormCreate and FormDestroy become Start and Finish.

I considered keeping the old names as thin aliases, but that leaves two names for every command and nothing forces callers to move. A clean rename lets the compiler find every caller. I am dropping the double-click forwarder and connecting itemDoubleClicked straight to RenameStep, since a second name for the same action is what I am removing. I am leaving the widget members alone, such as lbxKrokiAktualizacji, btnDodajKrok and mmoTekstSkryptu. They are fields that tests reach into directly, and MenuAction finds actions by object name, so renaming them would be a separate and riskier change. I still need to check how the menu actions are connected to their slots and update those connections to the new method names.

The renamed pair also exists on the core class, TKrokownikMain. I am renaming it there too, in the header and the implementation, so that Start forwards to core_->Start and Finish to core_->Finish. Other places follow: the window's header, the program's main that calls Start and Finish around the event loop, the screenshot program that drives the window, and the journey tests that call the window's Start, SaveProject, RunAll and RunFromSelected.

The edge case to protect is shutdown. The program's main calls Finish explicitly and the destructor calls it again, so the destroyed_ early return must stay in Finish unchanged. Otherwise the core would be finished twice. The exception handling in Start and Finish stays exactly as it is, and so do the method bodies.

Most of the checking is compilation: any caller still using an old name fails to build. The existing journey tests then exercise start-up, save and the run commands under the new names and should pass with the same results. I would add a test that a double click on a step still opens the rename path, since that wiring now changes. I would also add one that calling Finish and then destroying the window does no harm.